Restoring a backup copy checks that its structure matches Stolva's, but the check only looks at column lists and at explicitly created indexes. A copy whose tables have the right columns but different constraints still passes and gets restored. Examples are a UNIQUE … ON CONFLICT REPLACE or IGNORE, a CHECK, a NOCASE collation, a partial index or a cascading foreign key. Each of these silently changes what a later save does, by dropping, replacing or refusing rows. Such copies should be refused with the usual "構造が Stolva のものと違います" message, while copies that differ only in spacing, quoting or letter case still match.

Today `signature` describes a database as its tables' columns from the pragma and a line per index. For the index lines it lists only entries with non-null `sql`, gives each key's name, and marks UNIQUE by testing whether the simplified text starts with "CREATE UNIQUE". Triggers and views are compared by their text. Nothing here sees a table's own definition beyond its columns. An ON CONFLICT clause on a column, a table-level UNIQUE, a CHECK, a COLLATE or a REFERENCES … ON DELETE CASCADE all pass unnoticed. So do the automatic indexes that UNIQUE and PRIMARY KEY constraints create, because their `sql` is null and the query skips them. A partial index only shows up if its text happens to differ in the prefix test. A key's collation or direction never shows up at all.

The obvious fix is to compare each table's `CREATE TABLE` text through the existing `normalized`. That is too strict in one way and too loose in another. Simplifying whitespace still leaves differences in case, in identifier quoting ("x", `x`, [x]) and in spacing around parentheses and commas. None of these change meaning. Also, a column added with ALTER TABLE is appended at the end of the stored text, so a database that was migrated and one created fresh can list the same items in a different order. I'll write a `canonical` form instead. It uppercases ASCII, drops identifier quote characters, collapses whitespace and removes it before `(`, `)` and `,` and after `(` and `,`, and copies single-quoted literals untouched so default values and CHECK strings keep their case. Then `definitionItems` splits the part inside the outer parentheses at depth-one commas, ignoring commas inside literals. It adds whatever follows the closing parenthesis as an "AFTER:" item so that WITHOUT ROWID or similar trailers count. I sort the items before emitting one "definition" line each, which removes the ordering difference. A definition with no parenthesis is kept whole.

For indexes I drop the `sql IS NOT NULL` filter so constraint-made indexes are listed too. Each key now carries its collation and a DESC marker from `pragma_index_xinfo`. Unique, origin and partial come from `pragma_index_list`, which needs both the table and the index name bound. So `strings` gets an optional second bound value. Where an index has its own text, I append its canonical form, which also catches a changed WHERE clause on a partial index. The old prefix test for UNIQUE is no longer needed there.

There are edge cases to keep in mind. An unterminated literal in `canonical` runs to the end of the text rather than overrunning. A doubled quote inside a literal just becomes two adjacent literal runs, which still round-trips. In `definitionItems` the quote toggle keeps parentheses and commas inside strings from being counted. Non-ASCII names, which this schema uses throughout, are left in their own case. Origin values like "pk", "u" and "c" mean an index made by a constraint and one made by CREATE INDEX no longer compare equal, which is intended.

Both sides of the comparison probably pass through this same function, so the reference schema needs no separate treatment, though I'll confirm that where the diff is built. Checking that row contents are plausible, such as totals against lines or text in number columns, is a different concern from structure and belongs in the check that follows the structure comparison.

Tests should restore copies whose tables are rebuilt from their own definition with one clause changed, keeping rows, indexes and triggers. The cases are UNIQUE … ON CONFLICT REPLACE on a column, a table-level UNIQUE … ON CONFLICT IGNORE, a CHECK, COLLATE NOCASE, a partial index and a cascade. Each must be refused with the structure message. The existing cases, including a WAL copy and migrated versions, must keep restoring, which shows that the canonical form doesn't flag harmless differences.